Flashcard-style study modes reveal the answer, but nothing gets counted. A revealed card is never recorded as known or not yet known. Modes that reveal the Japanese have no チェック button, so they cannot reveal at all from the check command or its key. After a reveal, users want まだ and 覚えた buttons (and keys). They should count on the same right/wrong counters as judged answers, then move to the next card, so progress is tracked in every mode.

Right now StudyView::JudgeAnswer reveals only for CheckStep::RevealEnglish. It puts the English part into Anser, marks the question answered and speaks. There is no RevealJapanese branch and no way to grade. The check menu item only clicks BCheck when that button is offered, so a mode with no such button gets no reveal. I'll add CheckKey. It judges when BCheck is visible, or when the rules say RevealJapanese. The menu will call it instead of going through the button list.

The grading buttons need the same command wrapper that the word panel uses. So I'm keeping the constructor's run function as a member rather than capturing it in each lambda. Grade hides the buttons and calls the new StudySession::Grade. That call shares a Count path with Judge, so Undo takes a grade back the same way. Then it moves on with Next. Grade returns early if the buttons are hidden, so a stray key does nothing. The buttons appear only when rules->graded is set and the current index holds a record. ShowRecord and HideGiveUpAnswer hide them. WordKey's comment should cover grading keys too. The session test should pin down that grades raise the same counters, that only the last grade can be undone, and that nothing can be undone after Next.